When a device operation ends unsuccessfully after the serial link has dropped, and when the link drops while the device is idle, two separate copies of the same "show not connected" logic are used. They should stay in step, so a fix made to one is not missed in the other.

Right now `Run` checks `Serial::Instance().Losses()` against `shownLosses_` itself. When the result is not 1, the main window still exists and the loss count is new, it records the count, sets the status to `NotConnectedText(kUnpluggedProblem)` and switches the buttons to NotConnected. `LinkLost` repeats the same count check, status update and button change, with two differences: it bails out when `InUse()`, and it passes an empty problem. I want one private `ShowLoss(problem)` to own the losses comparison and the page updates. `Run` keeps its own conditions, the result and `IsWindow(main)`, and then calls it with `kUnpluggedProblem`. `LinkLost` keeps its `InUse()` guard and calls it with an empty string. The member's declaration goes in the header, next to `Run`.

I am not using a bool flag or a default argument, because the problem text is the only thing that differs, so passing it directly is the simplest form. Behaviour should not change. A repeated call with an unchanged loss count must still do nothing. A loss seen first by `Run` must not be shown again by a later `LinkLost`, and a loss seen first by `LinkLost` must not be shown again by `Run`. A test should pin down that each distinct loss updates the status once, with the right problem text for each path.